Finding a variable by name walks the comma-separated name list of its kind from the start, so every lookup gets slower as a program creates more variables. With thousands of names, assignments and reads degrade badly. Lookups should cost the same however long the list is. They must also stay correct through every change to the list: the store's own appends, an append taken back, and the list slot being rewritten from outside, including with a text of the same length that holds different names.

Today the slot table keeps texts per group and item. SetSlot and SlotDelete change them silently, and SlotInit and SlotForget reset the whole area. Nothing tells a cache kept beside a group that the text under it changed. To index the variable name lists, VarListFind needs a cheap way to know its index is stale. Comparing the list's length is not enough, since a same-length rename would slip through. Re-reading and comparing the whole text would bring back the linear cost I am trying to remove.

So I give each group a stamp taken from one global clock, bumped by Stamp on every SetSlot and SlotDelete of that group. StampAll runs in SlotInit and SlotForget. Because the clock is shared and only rises, a stamp value is never reused after the table is torn down and set up again, so an index built before a shutdown cannot match afterwards. SlotGroupStamp returns 0 for a group out of range. A delete also compacts the lengths of later slots, but it stamps only the group it touched. That means the index should hold positions derived from the text, probably not addresses into the byte area. I still need to check that every other writer, such as SlotSetIfEmpty and whatever truncates a group, goes through SetSlot or SlotDelete; otherwise it needs its own stamp. The variable store must switch to VarListFind(kind, name) and drop the indexes in VarShutdown.

A test should create a few thousand integers and find the first, middle and last. It should then rename one name in place with a same-length text via SlotSet, cut the list back, and check that names past the cut are gone and a new name takes the next slot.